The timing program prints the type-1 mode with a "%d" format, but `window.settings().Typ1` is probably no longer a plain int. Passing it through printf's varargs that way is a format mismatch. It can cause compiler warnings or a wrong printed value. The mode should always print as a correct integer.

After the "Trans1" step, main prints the type-1 mode, the time until the window showed, the longest pause and the undo step size in MB. The mode comes straight from `window.settings().Typ1` and is matched to "%d". That is only correct if the argument arrives as an int. If the settings field is an enum, a bool or some other integral type, the varargs promotion may not yield an int. The setting probably changed type alongside the other edits, so that needs a look. Either way, the print should not rely on it.

I will convert the value to int at the call with `int(...)`. I prefer that to switching the format specifier, because the specifier would then depend on whatever type the field has, and this keeps the output a plain number. I will re-wrap the argument list so the line stays readable. The other arguments and the "Undo1" print stay as they are. A check should confirm the program builds without format warnings and that the printed mode number matches the configured setting.